The CLI cannot deal with ECU settings tables in which a name appears in more than one slot, or in which a slot has no name. `settings` lists only the slots that have a name, so an unnamed slot is never backed up. `set NAME` takes whichever slot matching NAME it finds first, so with a repeated name the operator cannot know which one changes and cannot reach the others. Unnamed slots cannot be set at all. I want every slot the ECU sends to appear in the backup. `set` should refuse an ambiguous name and list the slots that hold it. The operator should be able to choose a slot by number. The help text should describe all of this, and it should also say what happens to lines beyond the table.

Today the `settings` help says the listing has one line per slot with a name, and `set NAME VALUE [--store]` accepts nothing but a name. In the runner, `set` resolves the name with `findName(name, 0)`, which returns one slot. If two slots share a name, the first one is quietly chosen. A slot with an empty name cannot be addressed at all. The backup format, which `restore` and the flash backup both use, also refuses an empty name. Unnamed slots therefore fall out of every backup.

In this file I need to change the argument handling and the help text to match the new runner behaviour. I am adding a `--slot` switch that is valid for `set` only and sets `bySlot` on the options. When it is present, the first argument is a slot number. I validate it with the same `parseNumber` check that the value already goes through, with range 0 to 255 and the label "set --slot: the slot", so that a malformed slot gives a usage error before we go online. The range check for the value stays where it is. I am not inventing a syntax such as NAME#2 or NAME@slot. A plain number under a flag is unambiguous, it fits the existing option style, and it also reaches unnamed slots, which no name-based form could.

The help must say the new things exactly. `settings` now prints one line per slot the ECU sent, with an empty name for a slot that has none. Lines past the table's 256 slots are dropped, and a count of them goes to standard error. The usage line for `set` becomes "set NAME VALUE [--store] [--slot]". Its description says that a name held by several slots is refused with the slots listed, and that `--slot` treats NAME as a slot number from 0 to 255. The runner enforces a second bound I should keep in mind: a slot at or beyond the number of lines the ECU actually sent is refused. The parser checks only 0 to 255. The command table size stays 9, because no command is added.

Tests should cover several cases. `set --slot 2 50` parses and sets `bySlot`. `--slot` on any other command is rejected, as unknown options already are, probably. `set --slot 300 5` and `set --slot x 5` are usage errors. A name held twice produces the "holds Trim in 2 slots (2 and 4): give the slot with --slot" failure. An ECU sending 300 lines yields the dropped-44 message on standard error. The new PTY tests for flash and restore with repeated and unnamed names exercise the full path.